Reading a long log through the provider keeps the consumer waiting while each line is parsed on its own thread. The provider should parse ahead on another processor so the consumer waits less. Nothing the consumer sees may change: the same rows in the same order, damaged lines still reported as the log layer reports them, a file in a pattern that disappears before its turn still failing at the same row, TOP limits still honoured, and a rowset released partway through must shut down cleanly. A test over a log long enough to trigger this should prove it.

Today the streaming rowset reads every record inline, on the consumer's thread, as the cursor asks for it. The log rowset data parses lines through its reader, file list and filter. Its Open now reserves the error text's storage and will also allow read-ahead. Its destructor will stop the second thread before it closes the reader. The streaming layer starts the second thread only after ReadAheadAfterRows, 4096 rows read inline, and only when the process may run on more than one processor. So no existing consumer test, with its short example logs, ever takes that path.

The streaming rowset's own tests already cover the generic part with a number source: failures, row limits, held rows. They say nothing about the real log reader running on another thread, damaged lines, several files behind a pattern, or tearing a rowset down while the reader is busy. I want a consumer-level test that builds a log long enough to cross the threshold. I take the damaged example log and find its data lines by starting just past the newline of the first "\n2010". I append that body 900 times to the full example, so the directives and damaged lines recur throughout. I assert more than 7000 expected rows so the threshold is clearly crossed. The expected rows come from ExpectedRows, which reads the file the way the log layer does, so the test compares against the log layer rather than against itself.

The cases follow what could break. I read the whole of a1.log in batches of 1 and of 100. I run TOP 5000, which stops past the point where reading ahead has begun, so the limit must cut the rows exactly where inline reading would. For a pattern, I open a?.log and then delete a2.log before the cursor reaches it. The expected rows are a1's rows, then a single GetData failure row, then a3's rows. Each row carries its file name except, probably, the one-column rows that stand for read errors. The file going missing has to surface at the same place even though the second thread may already be reaching toward that file.

The last case matters most for lifetime. I open a1.log twice, fetch 4500 rows from one rowset and 6000 from the other in batches of 100, and release each batch. Then I let the rowset go while the second thread is probably still reading. If the log data's destructor did not stop that thread before closing the reader, this is where it would crash or hang. The test asserts only that the fetches succeed; a clean release is what it checks beyond that.

On a single-processor machine read-ahead never starts, and the test then just confirms inline reading, which is acceptable. I need fstream and sstream to load the example file into a string.